A clamped write on a random-access store (writeRuns, writeStrided) starts moving bytes without first telling the store everything it is about to write. A store or view that needs to see a write's full extent beforehand cannot do so. Each outermost write should announce every range it will touch, after any refusal for a run past the end and before any byte moves, so that a refused write moves nothing.

Today clampedRuns walks the runs to find how many fit whole within total. It refuses a run that starts past the end, moves the whole ones with move(runs, whole), and only then builds the trailing part, cut down to total minus its offset, and moves it too. Nothing sees the complete picture before the first byte is written. clampedStrided in the other file has the same shape. I want a hook that is told in one call both the runs that fit whole and the part (size 0 when there is none). It has to be called after offsetPastEnd has had its chance to refuse and before move. That means building the part early rather than after the first move. Its meaning is unchanged: it is set only when whole < count, and its size is total − offset.

I make the hook a defaulted template parameter, NoPlan, whose call does nothing. That way readRuns and other existing callers compile unchanged and pay nothing. A virtual or std::function callback would cost every read. writeRuns and writeStrided then pass a lambda that gathers the non-empty ranges and hands them to reserveWrite. Nested writes skip this through a thread-local PlannedWrite guard, so only the outermost write plans. Tests should pin down several things. A run past the end is refused with plan never called. A write with all runs empty and a zero-size part still plans, with an empty set. A short move stops before the part is moved, but the part is still announced. And a nested write is planned only once.